Settling a device can hang, or be reported as stalled, even though the GPU has finished the work we waited for. This happens when another thread keeps submitting to the same device. The settle helper's polling thread waits on the device's lock inside a poll. The driver reports completion from that other thread, but the wait only notices once the stuck poll returns. Tearing down the wait also blocks on that thread. The wait should end as soon as the driver reports the work done, from any thread, and return without waiting for a poll that is still blocked.

Today `DeviceWatch` starts a poller thread. That thread asks `gpu::submitted_work_done` for a flag, then loops on `work_ended`, which is `queue_empty(device)` or the flag. Between checks it sleeps a pause that doubles from `kFirstPollPause` up to `kPollPause`. Only when the loop exits does it set `ended` under the mutex and notify. The destructor joins the poller. If no thread could be started, `finished()` polls `work_ended` directly and `pause()` just sleeps.

The flaw is where the flag gets read. The driver runs the work-done callback inside whichever thread next submits or polls. When another thread keeps taking the device lock, that thread is usually the one that sets the flag. Meanwhile our poller sits inside `queue_empty`, starved of the lock. The flag is only read after that poll returns, so a finished wait looks stalled, and the join in the destructor blocks on the same poll.

So the callback itself has to end the wait. I'll change the queue helper from returning a flag to taking a `std::function` that runs once. I'll also give `PollState` an `end()` and a `wait_for_end(pause)`. The callback captures the `shared_ptr` to the state and calls `end()`. That only takes our own mutex briefly and makes no driver call, so it is harmless even when it runs inside a driver thread that holds the device lock. The poller's sleep becomes `wait_for_end`, so a callback end also wakes it at once. The loop starts with a zero pause and clamps later pauses between `kFirstPollPause` and `kPollPause`. I considered just shortening the poll interval and rejected it, because the poller is stuck inside the poll, not in the sleep. Keeping the join is ruled out for the same reason, so the destructor detaches.

Detaching raises a lifetime problem. Before, `ended` was set only after the poll returned, and the join kept the device alive. Now the wait can end while the poller is still inside `queue_empty`, and the caller may then release the device. The poller therefore takes its own reference with `wgpuDeviceAddRef` and holds it in a `gpu::Device`. It does this first, before registering the callback, while the caller still holds the device and queue. The reference is dropped at the end of a scope before the poller's own `end()`, so a poller that ends the wait itself leaves no extra reference behind once settle returns. The state outlives everything through the shared pointer, and a callback that fires late simply sets `ended` on a state nobody reads.

The no-thread fallback registers the same callback from the constructor. `finished()` there returns true on `queue_empty(device_)`, otherwise it reads `ended`. `pause()` becomes a single `wait_for_end`, using `kLookPause` with a poller and `kPollPause` without, so a callback also cuts that pause short. The comment about not joining in `settle_device_or_exit` goes away, since the destructor never joins now. The header comment should say that the thread may outlive the call with its own device reference. Exceptions thrown by the callback are dropped in the helper, so none escape into the driver.

A test should pin down three things. First, with a second thread holding or repeatedly retaking the device lock while submitting, settle returns promptly with the `Settled` outcome instead of stalling. Second, destroying the watch does not block while the poller is inside a poll. Third, the device stays valid for that poller after the caller drops its reference, and is freed once the poll returns. The fallback path needs a check too: it should end either through the callback or through an empty queue.